When a process dies while holding "SyncMutex", the next waiter currently releases the lock and fails its own request. The waiter should instead take the lock over, log an error, and continue. FTP name calls should also refuse a null name with a plain input error instead of using it.

This header holds the mailbox result codes and a small set of log and text constants, including kLogLevelError. The lock code needs that level together with kLogModule and the new abandoned-lock code and text. Those live in constants.h, next to kLogLevelIdentity. I'll move kLogLevelError there so all log levels sit together. This header then includes constants.h, so code that got kLogLevelError through it still compiles. I must not leave both definitions in place: two inline constexpr variables with the same name in the same namespace will not compile. I still need to check which other files use the level and which header they reach it through.

For null names, I reuse kMbTooLong and don't add a new code. It already means bad input, and callers already handle 7. Its comment has to say that a null name also returns it, because kMbTransferBusy shares the value 7. Tests should pin down three things. The abandoned case keeps ownership and writes the error log. A null name to the FTP calls returns 7. And that null-name call posts nothing to the board.